Printing a log from the command line, without opening the editor, should not leave side effects. Today, loading a damaged log always writes a "<name>.bad" copy beside it. That copy is only useful before a save replaces the file, so a read-only print run should leave the directory alone.

Right now CQuillpadDoc::Load reads the file, and when it cannot read the whole of it, it writes the raw bytes to path plus ".bad" through AtomicFile::Write. Then it reports the reason through error. The comment in the code gives the purpose: the next save would replace the part that could not be read. A caller that never saves has no such risk, yet it still gets the extra file. The print entry that RunQuillpad now dispatches to through PrintRun::IsRequested and PrintRun::Main is such a caller.

I'm adding a keepDamaged parameter that defaults to true. That keeps every existing call site unchanged, and the editor keeps its safety copy by default. I chose this over having the print path clean up the .bad file afterwards, which would be racy and could delete a copy left by an earlier editor session. With keepDamaged false, Load still returns Damaged, still fills error, and still leaves the document unmodified. Only the write is skipped. The print code probably has to pass false explicitly, and I need to check that it does.

Tests should load a truncated file with false and check that no .bad file appears while Damaged and the error text are still returned. They should also check that the default call still writes the copy.